When a setup field holds text that the settings file cannot read back unchanged, such as another setting's closing tag, pressing OK in either setup dialog saves it anyway. The saved value then reads back wrong and can change settings the operator never touched. OK should refuse such a value, keep the dialog open, and say which field is at fault.

Today OK on both TfrmSetup and TfrmSetupAdvanced is wired straight to QDialog::accept, so nothing is checked before saving. ApplySetupControls gathers the values from both dialogs by reaching into the advanced dialog's widgets, then applies and saves them. The cause of the bug is the file format: each value sits on one line and is found by its tag, so a value that contains a tag reads back as something else. I will move the gathering into ControlValues, which asks the advanced dialog to fill in its own fields through PutControlValues. The checking will live in SetupRules as UnstorableSetupValue, away from the widgets, which keeps it testable. ApplySetupControls then just applies ControlValues and saves the settings.

Each OK gets its own handler that calls accept only if nothing is refused. The advanced dialog checks only its own fields (AdvancedFieldsOnly true). The setup dialog checks every field, because its OK saves both dialogs. The main unit is a special case: it is upper-cased, so it cannot hold its own tag, but an empty unit filter takes the main unit's value. The refusal then has to name the main unit. The test should type "a</Element>b" into each text field and check two things: the exact refusal message names the field, and the dialog stays open.